The table-driven test that frees a control from inside its own event handlers covers buttons, check boxes, combo boxes, memos, the filter builder, the navigator, tab controls and others, but not the lookup grid. The lookup grid raises its own events, such as close-up on a click or Enter, a focused-row change and a data change. A program that frees the grid from one of these handlers could reach freed memory, and nothing checks that today. The lookup grid should get a row in that table so that each of its own events, and the common mouse and focus events, are exercised.

The test file keeps a table of rows. Each row has a name, a factory that puts a control on a form through FreedFromHandler, a set of hooks, and sometimes a function that gives the point to click. A hook attaches one of TFreer's methods to one of the control's events, and those methods call Drop() to free the control mid-handler. The common groups Mouse() and Focusable() cover the handlers every control has. Controls with their own events add entries naming the event, the hook, the TInput kind, and for code-driven input, the function that fires it. The lookup grid has no row, so none of its event paths is checked for freeing itself safely.

To make a grid that actually raises events, MakeLookupGrid has to build real content: two columns, each with TvlStringValueType set through the data controller, five records with text in the first column, and a focused row of 0 so that moving down or clicking another row changes focus. That needs the lookup grid header, the value types header, and Conversions for IntToStr. The grid is created focusable rather than as a popup so that Focusable() applies. The mouse point has to land on a data row and not the header. I take the bounds of view-info row 1, the second row, and use its vertical middle with x at 20, which should fall in the first column. Clicking that row both changes the focused row from 0 and should raise close-up.

The grid's own events are these. OnCloseUp has the signature (TObject*, Boolean), so TFreer needs a matching CloseUp method that drops. I pin it on both a click and an Enter key. OnFocusedRowChanged uses a plain notify, and I pin it on the Down key and on a click. OnDataChanged has no user input that reliably triggers it, so it is driven by code that writes a value into the data controller. OnClick on the grid type gets a code path through DoClick as well, separate from the generic mouse OnClick, because the grid's own click routing may differ from the base control's.

The data-change path needs care. The data controller belongs to the grid and is freed with it. Calling SetValue from outside any message means nothing holds the grid while the handler frees it, and the controller would keep running on freed memory afterwards. A real program in that spot would hold the grid, so ChangeLookupGridData wraps the call in TDispatchHold on the control. This matches how other code-driven calls that reach a control's handlers are framed, and I note that in a comment. The hold lets the test exercise the freeing inside the handler rather than a misuse outside it.

I use the one-line Grid() cast to TvlCustomLookupGrid for the hooks, since the setters probably live on the custom base. It is worth checking that SetOnCloseUp and the others are reachable there, and that TvlLookupGridCloseUpEvent can be built from a member pointer like the other event types.

The test should pin down that, for each listed event and input, freeing the grid inside the handler leaves no access to freed memory and reports no failures through TFreer::Failed. Clicking, pressing Enter and pressing Down should each really raise the hooked event on this setup. If the chosen cell missed a row, the click entries would pass without testing anything, so the cell position matters.